The Java bridge manages JNI references by hand. Each call site creates local and global references and deletes them itself, and several files carry their own copy of a local-frame helper. Early returns can skip a release: in one place, an object reference handed in is never freed when the string class is not yet bound. The class-creation mode in `g_java.notJavaClass` is tested against bare 0 and 1, so its meaning is hard to read. I want every path to release what it creates without a separate cleanup line, the frame helper kept in one place, and the mode checks written by name.

This file has its own `LocalFrame` struct with a public `ok` field. Another file has a near-identical copy, and `BindBridge` builds a third by hand. `MakeEmpty` makes a local object, turns it into a global peer and a handle, and then calls `DeleteLocalRef`. If `TakeException` fires it returns early and never reaches that call. `FetchObject` has two blocks that follow the same pattern: fetch a local, make a global, delete the local. One goes through `getObject`, the other through `GetObjectClass` and `Global`. `CreateClass` refuses on any non-zero `notJavaClass`. `WrapNative` compares that field to 1 and to 0.

The cause is that freeing a reference is a separate statement from getting it, so any new early return can skip it. The clearest case is elsewhere: `SorrelTakeReference` returns -1 on `!g_string` before the `DeleteGlobalRef` at its end. I am moving the ownership into types in a shared header, `parts.h`, which replaces `globals.h` in the includes. It will hold `LocalRef`, `GlobalRef` with `Adopt` and `release`, a `LocalFrame` with `ok()` and a bool test, and `ToGlobal`, which promotes a local and drops it. A shared `LocalFrame` alone would not help, because these functions free single references, not whole frames. Wrapping everything in frames would cost a push and pop even where no reference is made. That is why `SorrelTakeReference` opens a frame only on its object path.

In `MakeEmpty`, `object` becomes a `const LocalRef<>`. It stays alive through `NewGlobalRef` and `setObject` and is freed at scope exit on every return. `FetchObject` uses `ToGlobal` for both the peer and the class. The old `if (local)` guard then depends on `ToGlobal` returning null for a null input without calling `NewGlobalRef`, so I have to make sure it does. `self->clazz` must accept the result type of `ToGlobal`. I also need to check that `ToGlobal` gives the same ownership as the old `Global` helper, so the class global is neither freed twice nor leaked.

For the mode, I am naming the values `kMakeClasses` and `kRefuseClasses`. `CreateClass` then refuses anything other than `kMakeClasses`. That keeps its old behaviour only if `kMakeClasses` is the zero value, so I will check the definition. `WrapNative` keeps its three-way reading: refuse outright, look the class up first in make mode, and otherwise skip the lookup. Other call sites need updating too: `CallJavaMethod` reads `frame.ok()` instead of `frame.ok`, the duplicate frame struct goes, and `BindBridge` and `ReportException` move onto the shared types. That last one also frees the exception and the `Object` class it used to leak.

Tests should run the bridge with JNI checking on and call `MakeEmpty` and `FetchObject` many times. They should cover a constructor that throws and a null result from `getObject`, and confirm that local reference counts stay flat. They should check that each `notJavaClass` mode still decides `CreateClass` and `WrapNative` as before. Finally, they should call `SorrelTakeReference` before the boxes are bound and confirm the passed global is deleted.